The browser launcher makes wrong calls about whether a page opened. It waits only a short time for xdg-open, then treats a still-running opener as success. But xdg-open can try opener after opener for many seconds before it gives up, so a late failure never reaches the user and no error message appears. That wait also holds up the GUI thread.

I want every failure reported to the user on the GUI thread, however late it comes. Every opener process must be reaped. If the program has closed by the time the opener gives up, nothing should run.

Today XdgOpenLauncher::Open(url) starts xdg-open and waits for it, about two seconds going by the test that expects a sleeping opener to count as opened. It returns a bool: true for a zero exit or an opener still running when the wait ends, false for a nonzero exit, a kill, or no opener on the path. Callers act on that bool. OpenUrlInBrowser shows an error message on false, the help handlers in CCorvaneApp do the same through OpenWebPage, and OpenDocumentationFile calls Fail, which throws.

The cause is the fixed wait. xdg-open can cycle through every method it knows long after two seconds, then exit 3. By then Open has already said yes, so the user sees nothing. I could make the wait longer, but that blocks the GUI thread for as long as xdg-open dithers, and a late verdict would still be lost. A bool return cannot carry an answer that arrives after the call. So Open becomes void and takes a function to run on failure. The launcher watches the child off the GUI thread and, if it fails, posts the report through a GuiDispatcher passed in at construction. That means the error message is always shown on the GUI thread.

Lifetime is the tricky edge. The launcher, the frame and the event loop may all be gone when the opener gives up. Posting then must run nothing, and the child must still be waited on so no zombie stays behind. The watcher therefore must not touch the launcher's members after its destruction. It should probably hold the dispatcher by shared_ptr and rely on a shut-down dispatcher dropping posts. When no opener is on the path, the failure is known at once, so the report runs inside the call; the caller is already on the GUI thread there. A nonzero exit and death by signal both count as failure, and a zero exit reports nothing.

Several things change around this. The UrlLauncher interface changes signature, so every implementation follows: RecordingUrlLauncher keeps each failure function so a test can play a late failure, RefusingUrlLauncher moves into the shared test support and simply calls the failure function, and ThrowingLauncher and TimedUrlLauncher drop their return values. OpenDocumentationFile takes the failure function and passes it on. It still throws when the file is found nowhere, but a file that cannot be opened is now reported through the function. OpenUrlInBrowser hands its error message over as a lambda. The app must construct XdgOpenLauncher with its WxGuiDispatcher in Start and clear it in ShutDown, before the dispatcher goes away. The help handlers' error text probably moves into small helpers, and the DocumentationFile test changes to match.

For the launcher test, I want a pumped dispatcher that plays the GUI thread. The fake xdg-open writes its pid as well as its argument, and reading /proc/<pid>/stat tells me whether it is running, a zombie, or reaped. The verdict cases become "failed or not", and each one checks that the process ends up reaped and the report comes on the GUI thread. The URL must still arrive intact, space included.

A gated opener, which waits for a go file, pins the late case. The call returns while the opener is still running, no failure is reported after about 2.5 seconds of pumping, and the failure arrives once the gate opens. With the same gate, I destroy the launcher and shut the dispatcher down before opening it, then check that the opener is reaped and nothing runs. The fixture's destructor shuts down the dispatcher and opens the gate, so a failed test leaves no opener waiting.